In threshold mode, with the value table open on the threshold percentages of the selected fixtures, turning the wheel for a function changes the stored level, but the table's cells for that function do not reliably show the new value in the right colour. A 0 % threshold is meant to appear in grey and any other level in light green. The cells should look exactly as a full redraw of the table would draw them after every wheel step. Otherwise the operator is reading stale or wrongly coloured figures while adjusting thresholds.

The wheel path in threshold mode goes through memories::decrease_function_level. It writes the level into the work record (work()[function]) and clamps it, and the existing wheel test already checks that. What it probably does not do is bring the shown value table along. The column for that function in the rows of the selected fixtures keeps its old number, or gets repainted without the colour rule the table uses. That rule draws 0 % in grey and anything else in light green, so a step from 2 (still shown as 0 %, colour 7) to 80 has to change both the text and its colour. I'd like the wheel to repaint only the affected cells, using the same cell-drawing code that ui::draw_table_view uses. Calling a full draw_table_view on every wheel tick would also give correct pixels, but it repaints the whole table for a single changed column and would likely flicker while the wheel turns. Sharing the per-cell routine keeps the colour choice and layout in one place, so a partial update can't drift from a full one. I still need to check how the table maps a function to its column and which rows belong to the selected fixtures.

The edge cases are the colour switch at zero, clamping at the ends (an already-clamped level should still redraw harmlessly), and both edit-mode behaviours. The new test runs with MODE_EDIT_MODE cleared.

The test selects fixtures 1 and 2 on panel 3 and zeroes the work record. It sets RUN_THRESHOLD_MODE and draws table view 1. Then it takes the rectangle of column 14 over rows 1 and 2. For a step of -2 (level 2, colour 7) and then -78 (level 80, colour 10), it asserts the level and checks that some pixels of the expected colour appear. It captures the cells, forces a full redraw, and requires identical pixels. Comparing against a full redraw pins down both the value and the colour without hard-coding glyphs.